Open report writes the PDF beside the backup and hands it to the desktop, but says nothing. If no viewer is installed or none starts, the technician sees nothing happen and doesn't know where the file is. The program should tell them where the file went and what to do, without blocking the window.

Today ReportMenu::OpenReport writes the report beside the backup, calls QDesktopServices::openUrl, ignores what it returns, and returns true. On a machine without a PDF viewer, the click looks like it did nothing. I want a non-modal QMessageBox, parented to the window. It gives the path and advice that depends on whether openUrl accepted the file. Even when openUrl succeeds, the desktop may still find no program, so the "handed on" wording also says "if no viewer opens". A modal box would get in the way while the viewer does open, so the note stays non-modal and deletes itself on close. A QPointer keeps one note, whose text gets updated on the next open.

In this test file I add the QMessageBox include. In the existing open-report test I check that reportNote() exists, is visible and is not modal. I also check that its text contains the path beside the backup and the phrase "open that file with a PDF viewer", which both branches share. So the test passes whatever openUrl returns in the test environment.